The RegistersAgainAfterTheServiceRestarts end-to-end test is flaky under Wine. If the service is killed too soon after join_room, the instance can miss that its connection has ended, so it never re-registers with the restarted service and the test fails. The test should pass reliably.

Right now the test calls join_room() and then kills the service immediately with service_.reset(). It then starts a new service on the same port and waits for the "listening on" console line. The kill can land while a service thread is still between answering the register and blocking on its next read. Under Wine, a process killed at that point seems to keep its socket open for good. The instance then never sees its connection end and never re-registers, so the failure comes from the environment, not from the code under test.

The simplest fix is to let the service go idle before the kill: a one-second sleep_for between join_room and the reset. I could instead wait on a console message that means "idle", but I don't know of one that reliably marks the read being entered. A short fixed pause is clear and cheap. A comment will say why the pause is there, so nobody removes it as pointless. The rest of the test stays the same: after the restart it must still see the listening line and then the re-registration.